The "smooth" toolbar icon is hard to read. Its jagged background trace is faint and thin, and its wiggles are too small, so at icon size the contrast between the noisy trace and the smoothed one mostly disappears. The noisy trace should stand out clearly.

In drawIcon, the kIconSmooth case draws two paths over x from 3 to 21. The noisy path is a sine curve, 12 − 4·sin((x−3)·0.35), with offsets from the jag table added on top. The smooth path is the same sine without those offsets. The noisy path is stroked in a light grey (0x9a,0xa4,0xb0) at width 1 with the default caps and joins. Because the jag amplitudes are small and the stroke is pale and hairline-thin, the jagged trace looks washed out at small icon sizes.

I'll make the jag amplitudes larger while keeping the same alternating pattern, and I'll keep 19 entries so that jag[x − 3] stays in bounds for x from 3 to 21. The table still starts and ends at 0, so both paths meet the smooth curve at the ends. The worst offset is about +7 or −6 plus the sine's ±4, which keeps y within roughly 2 to 22. I'll also darken the grey and thicken the pen to 1.4 with round caps and joins so the sharp corners don't look spiky. The smooth path's styling stays as it is. There isn't much to test here beyond checking the icon visually at its usual sizes.